The menu labels around glulam members are clumsy and partly wrong. The Base Materials submenu is titled "Glulaminated", which is not the term engineers use. Its size entries ("2-1/2", "3-1/8", and so on) are bare numbers, so it is unclear they are widths in inches. The Design entry reads "Glulaminated Beam". Separately, the Analysis menu has a typo: "Quik column loads". The wanted result is "Glulam" for the submenu and the beam item, size entries that show their unit ("2-1/2 in"), "Quick column loads" spelled correctly, and grayed-item tooltips that name the submenu users actually see.

The command table builds the menus. Each entry has an id, a top-level menu, an optional submenu title, the item text, a kind, a form name, a refresh action, and enable flags. The six glulam sizes, ids 481 through 486, sit under kBase with the submenu title kGlulam. That constant is currently "Glulaminated". Their item texts are bare fractions with no unit. Design item 578 is titled "Glulaminated Beam". Analysis item 929 says "Quik column loads", which is just a spelling mistake.

The submenu title comes from a single constant in the anonymous namespace, so changing kGlulam to "Glulam" renames the submenu everywhere it is built. I would rather change the constant than give these entries a different submenu key. The table probably groups items into a popup by this string, so all six entries have to keep pointing at the same value. Changing the constant keeps that grouping intact. The size labels are plain per-entry strings, so I add " in" to each of the six. I leave the form names (GL2X_Box and the rest), the ids and the flags alone, so behaviour doesn't move. Only the visible text changes.

There is a second place the old wording lives: the kGrayedReasons tooltip table. Entry 578 tells the user to pick a size in "Base Materials > Glulaminated". If I rename the submenu and leave that string, the tooltip points at a menu that no longer exists. So it becomes "Base Materials > Glulam". I should scan the rest of that table and the project for other literal "Glulaminated" or "Quik" strings, because those are hard-coded rather than built from kGlulam. Help text or documentation may also mention the old names and probably deserve a look.

On edge cases: "&" marks accelerators in these labels, and none of the strings I'm touching contain one, so mnemonics are unaffected. Adding " in" makes the labels wider, which only affects the menu layout. Lookups by text could be a problem. Anything that finds the glulam submenu or a size action by its label, rather than by id, would break. The existing test finds the submenu as the first Base action that has a menu, but it then asserts the exact text. Other lookups may exist and still need a look.

The main-window test has to follow the new wording. It checks that the Base popup's submenu is titled "Glulam" and that it sits right after action 478. It also checks that its items are exactly the six sizes, each with the " in" suffix and in table order. That pins both the grouping under one submenu and the ordering, as well as the text. I'd also like a check that action 929 reads "Quick column loads" and that 578 reads "Glulam Beam". The general test that every command's text matches its table entry probably covers that already, since it reads from the table. An explicit literal would catch a regression of the typo itself, though.

Finally, the grayed-reason tooltip for 578 deserves a test asserting it mentions "Glulam". This is cheap, and it guards against the menu and its tooltip drifting apart again. A more robust check would compare each tooltip's path against the actual submenu title, which ties the tooltip text to kGlulam instead of a second literal.